A process tool whose environment variables expand to large values, such as a few hundred kilobytes from template parameters, should get every byte of each variable in the child. Today large environments may not arrive whole, which silently corrupts or breaks such runs.

The test comment speaks of "one message to the spawner", so the environment probably travels to a separate spawner process over some channel. If that send is a single write or datagram, or the receiver does one fixed-size read, anything beyond one message's worth is cut off or the send fails. That mechanism still needs a look. The fix I lean toward is length-prefixed framing with loops that keep writing and reading until every byte has gone through. Raising a buffer size would only move the limit, and a truncated environment must never be passed along as if it were whole.

The test renders one 100000-character parameter into three variables A, B and C, with max_length raised to 200000 so validation accepts it. It then has the shell print their concatenation into wc -c and expects exactly 300000. That checks total size across several variables, not merely that the run succeeded, and it prints the start of the result on failure to aid diagnosis.